The command-line detector treats every picture as 8-bit. Deeper pictures, such as 16-bit, 32-bit or float TIFF and FITS images, arrive only as Qt's readers reduce them, and some cannot be read at all. A faint 16-bit picture often ends up using a handful of grey levels, so the detector finds little in it. Users need to choose how samples map to 0..255: as they are, stretched between minimum and maximum, or stretched between two percentiles. Very large pictures should also be processable without holding the whole picture in memory. Loaders' warnings should reach the user.

Today the front end parses --sigma, --threshold, --polarity, the scale-range options, output and batch options, then copies the detection settings, repeat, jobs and annotate folder into BatchSettings and runs. Nothing in it says how a picture's samples become the detector's levels. That choice lies with whatever the loader does, which for deep pictures means Qt's reduction. The loading side now gains a StretchChoice with modes Default, None, MinMax and Percentile, plus a stream option. My part is to expose both on the command line and hand them on.

I am adding a valued --stretch option that takes none, minmax, percentile, or percentile:LOW:HIGH. I parse it in a small parseStretch that splits on colons. It accepts only one part or three, and the first part must be "percentile". The bounds go through the existing parseNumber and must satisfy 0 <= LOW < HIGH <= 100. A bare "percentile" keeps StretchChoice's default of 0.1 and 99.9. If the user never passes --stretch, the mode stays Default, so the loader picks None for Qt-read pictures and Percentile for the others. The help text says exactly that: none by default, and percentile for float and 32-bit TIFF and for FITS. It also states the mapping formula so users know what lo and hi mean. The error message spells out the accepted forms, including the percentage constraint.

I could have added separate flags such as --stretch-low and --stretch-high. One option with a MODE[:LOW:HIGH] form matches how stretchName prints a stretch ("percentile:0.1:99.9"), so what the tool reports is what the user can type back. --stream is a plain flag added to kFlags and set in parseArguments next to --details and --force. It maps to StreamChoice::Always, and its absence maps to Auto. The help notes that streaming is chosen automatically above 128 megapixels and applies to raw PGM/PPM, TIFF and FITS.

Streaming and a scale range do not mix. A range runs on the whole picture, and streaming runs one sigma in bands of rows. I reject the combination first thing in checkRange with a usage error rather than silently falling back. A user who explicitly asked for streaming presumably cares about memory and should be told. What happens when Auto streaming meets a range on a huge picture is for the batch code; that still needs a look.

Pictures now carry warnings, probably including the stretch notice about a frame using only a narrow band of levels under "none". In the results loop I print each warning after a successful read as "warning: 'file' text". I clear the progress line first, the same way the other complaints do, so the output stays tidy. Warnings do not change the exit status. Damage handling right after stays as it is.

Tests should cover the parser. Each accepted form must set the right mode and bounds. "percentile:" with one number, "percentile:50:50", "percentile:-1:10", "percentile:0:101" and "foo" should all be usage errors. --stream must reject a value, and --stream together with --sigma MIN:MAX must be a usage error. Omitting --stretch must leave the mode as Default, and each warning should appear once per picture on stderr.